The playlist file tests read the playlist back through a helper local to this file, which returns a `std::vector<std::string>`. When one of those `QCOMPARE` checks fails, QTest cannot show the entries, so a mismatch in a 70,000-line playlist gives no clue which entry is wrong. Other tests that check playlist contents also have to write their own copy of the helper.

I want these tests to compare the playlist as a Qt list of byte arrays, read back through the shared main-window test fixture. A failing comparison should then print the entries, and every test should read the playlist the same way.

Right now the test file declares `Entries` as `std::vector<std::string>`. It builds that from `form.playlist()` by looping over `count()` and `entry(i)` in a free function `entries()`. `setEntries` goes the other way: it clears the playlist, appends each string, sets `Digits1` to the list size, and fires `Timer1Timer()` to enable the save button. Tests then run `QCOMPARE(entries(form), expected)` on standard containers.

`QCOMPARE` can check two vectors of strings for equality, but QTest probably has no readable string form for `std::vector<std::string>`. A failure therefore says little about which entry differs. In `openAppendsEveryLine`, with tens of thousands of generated names plus the LF-only lines, that makes a failure almost useless. `QList<QByteArray>` is a type QTest knows how to print. Byte arrays also fit what the playlist holds better than `QString`, because entries are raw bytes from files and must not pass through a text codec. So I change `Entries` to `QList<QByteArray>` and drop the local reader. The tests instead call a fixture accessor on `MainWindowFixture` that returns the playlist in that form. This puts the reading logic in one place for every test that needs it. The accessor still has to be written in the fixture, converting each `entry(i)` into a `QByteArray` without losing bytes. `setEntries` stays local but takes byte arrays and passes `toStdString()` to `append`.

The conversions need care.

- **Sized constructor.** `QList`'s sized constructor takes `qsizetype`, so `count` needs an explicit cast. The filler becomes `QByteArray(45, 'x')`.
- **Number formatting.** `std::to_string` becomes `QByteArray::number`.
- **Appending while building the file.** I keep `emplace_back` in the loop because in Qt 6 it returns a reference. That lets the loop append to `expected` and to the file text in one expression.
- **Bulk insert.** The `insert` of an initializer list becomes streaming with `<<`.
- **Empty entry.** The bare `emplace_back()` still appends an empty entry. That matches the rule that an empty file adds exactly one empty entry.
- **Count.** `Digits1` is still set from `list.size()` through a cast to `int`.

The checks themselves do not change. I am only replacing how the contents are read and compared.
- `saveCutShortKeepsTheEarlierFile` must still show the playlist unchanged after the "Disk full." failure.
`openAppendsEveryLine` must still expect the first entry, the 70,000 generated lines, the three LF-separated lines, then one empty entry, with the counter at 70,004.
- `openReadsRegularFilesUpToCtrlZOnly` must still expect exactly first, a, b.

These tests should confirm three things. Reading through the fixture returns exactly what the form holds, in order, including empty entries. A deliberately broken expectation now prints the differing entries. No entry is changed on the way through the conversion.